When an icon picture is turned into ARGB pixels for a viewer that knows only alpha, every masked pixel becomes fully transparent. For an icon without alpha, a masked pixel that is not black inverts the screen under it, which is how outlines and carets are drawn. Those parts vanish. They should stay visible, the way the icon looks in the icon list.

Today IconPicture::argb looks only at the mask bit and hasAlpha. For a masked pixel it returns the colour with its alpha byte cleared if the picture has alpha, and 0 if it does not. An unmasked pixel keeps its colour as it is when the picture has alpha, and is forced opaque when it does not. So an icon without alpha loses every masked pixel, including the non-black ones that Windows draws as an inversion. Alpha cannot express an inversion. The nearest honest result is the colour the pixel shows over a known background, made opaque. That needs a background parameter. I default it to 0xFFFFFF so existing callers keep compiling.

Rather than duplicate this rule, I route argb through the shared transparentIconPixel. Icon::transparent and the buffer's drawIcon use that same function, so both icon types agree. There is a behaviour shift to note: an alpha picture's masked pixels are now returned as they are, not with alpha cleared. The header comment must say this. Tests should pin down three cases without alpha: a masked black pixel gives 0, an unmasked pixel is opaque, and a masked non-black pixel gives the inverted colour over the given background with alpha 0xFF. With alpha, the pixel passes through unchanged.